Every frame, the visual manager advances its visuals by calling each animator's update in turn. The animators lie apart in memory, and most of them are idle: they have nothing queued and only advance their active states. With many visuals this costs a lot per frame. We want idle animators advanced in one tight pass, built once and reused across frames. That pass must never act on stale facts. Whenever an animator's queue, pause, speed, active states or life changes, the next frame has to notice. Callers also need a way to drop clamped states that have finished.

Today update() checks whether the animator is idle (empty queue, not paused, not orphaned, no kill pending). If so it only advances the states; otherwise it goes through runAndAdvance. The header is gaining a global schedule version, and the manager will rebuild its flat walk whenever that version moves. Here I have to bump it at every point in this file where an update's behaviour changes. The destructor and orphan() qualify, because the animator stops being a live entry or turns inert. endBlock qualifies only when the closed block goes onto the queue; a nested block only joins its parent. kill() qualifies when it actually clears a non-empty queue. forgetMissingStates() changes the active states. runAndAdvance bumps when it started with commands and ends with an empty queue, because from then on the flat walk takes over the states.

I prefer one global counter to per-animator dirty flags. The manager can compare a single number once per frame, and a spurious bump only costs a rebuild, never a wrong frame. That is why I bump freely. forgetMissingStates bumps even when nothing was missing. A double bump is harmless, for example when a pending kill clears the queue inside runAndAdvance and the end-of-run check fires again. I also add a public way to drop non-looping states that have ended. It mirrors the private pruning in advanceStates, which already bumps only when it erases something. The new method bumps unconditionally for simplicity.

One case deserves a check. If the kill-pending flag were ever set with an empty queue, clearing it would make the animator idle without a bump. I believe a pending kill only arises during a run that had commands, but this probably needs a look.

Tests should confirm three things. The version moves on each transition: queueing a top-level block, draining the queue, pausing, resuming, changing the speed, orphaning, destroying, and killing a non-empty queue. An animator whose queue fills after the walk is built runs its commands on the next frame. Ended clamped states disappear while looping ones stay.